The transfer-failure tests each build their own rig, wiring scripted dialogs, a transmitter catalogue, the data set, a simulated CamPac, the transfer engine and a backup folder by hand. Other transfer tests repeat the same wiring. Move this setup into one shared place so that every test builds its engine the same way and future tests don't copy the boilerplate again.

Today the failure-path tests declare a local Rig that owns ScriptedDialogs, TransmitterCatalogue, CamPacData, a SimulatedCamPac and a TransferEngine plus a TempFolder for backups. Its constructor feeds a headered image and the clockFor64k flag to the simulator and passes the clock, module and {clockFor64k, false} to the engine. The write-contract tests carry an almost identical Rig, and that file also has its own SizeCode switch. Member order matters here, since sim has to exist before engine takes its clock and module. That is an easy thing to break when the same block lives in several copies.

I'll derive this Rig from a shared TransferRig. It takes the adapter kind, the image and clockFor64k, and it should probably supply dialogs, data, sim, engine and backups, because this rig's Read and the data-set fields still use data and engine. Only the RecordingObserver, Read and the changed-data-set setup stay local. The includes shrink to the shared header and RecordingObserver. The tests themselves should not change. The failure texts, the ExpectReset checks and the 8192-byte size-code choice must behave as before, with the same image passed in.